Every stored text (records, profile values, file names) is fixed to Windows-1252. Users whose data comes from another single-byte Windows code page, such as Cyrillic or Central European, get wrong characters. The wanted outcome is that velmora.ini can name a different Windows code page, with 1252 still the default. All conversions, including file-name handling and import/export, should follow that page. If the named page cannot be used, the user should see a message saying so.

Today the header declares FromCp1252, ToCp1252, Cp1252ToUnicode and UnicodeToCp1252, and callers use Utf8ToCp1252 and Cp1252ToUtf8. All of these hard-wire the 1252 table. I want a CodePage class whose tables are built once through iconv. Its static page lookup returns nullptr for an unknown page and for any page that is not single-byte with an ASCII lower half. The free helpers get page-neutral names (FromCodePage, ToCodePage, Utf8ToCodePage, CodePageToUtf8) and go through whichever page is current. Code that needs one character, like IsNewDataFileName, asks TextCodePage().ToUnicode. I am not adding a second set of names beside the old ones: a 1252-named function that quietly uses another page would mislead readers. So I rename the helpers at every call site, tests included, such as the peers test's Entries generator and the test helpers' PrintTo.

Every byte still has to decode and come back unchanged. Unassigned bytes in 0x80–0x9F keep their own value as C1 controls, and higher unassigned bytes map to U+F700 plus their value. When the page is bad, the session probably records it in CodePageProblem, and RunExchange prints that the way it prints ConfigNotice. Tests should pin down that all 255 nonzero bytes round-trip, that 1252 behaves as before (€Ÿé, one "?" per unmappable character), and that a page iconv does not know is rejected.